In the PulseAudio test helper, the code that starts a child process is duplicated. startServerProcess and startProgram each build a QProcess the same way: tie it to the test's lifetime, forward stderr, discard stdout, start it and wait for it to come up. The two copies can drift apart, so a fix made in one could silently miss the other. I'd like a single place that defines how test processes are spawned, with no change in behaviour.

Right now PulseTestServer::startServerProcess and PulseTestServer::startProgram contain the same six steps. Each makes a std::unique_ptr<QProcess> and calls dieWithTheTest so the child gets SIGKILL when the test dies. It sets QProcess::ForwardedErrorChannel, points standard output at QProcess::nullDevice(), starts the program and calls waitForStarted. The only difference is where the result goes: m_servers in one and m_programs in the other. Both then return the raw pointer of the stored element. I'll pull the shared part into a file-local free function next to dieWithTheTest that returns the unique_ptr. Each member then reduces to a push_back plus returning back().get().

I'm keeping the separate containers and not merging the two methods into one, because callers probably treat servers and programs differently, for example in teardown order or in waiting. The helper only covers spawning and leaves ownership with the members. The ordering stays the same: the process is fully set up and started before it goes into the vector, and waitForStarted is still unchecked, exactly as now. No callers need to change because the signatures stay the same. No new test is needed. The existing PulseAudio tests should still pass, which shows that servers and client programs still launch, stay quiet on stdout and are killed along with the test.